The preview image in the main window is blurry on screens scaled to 200 %, because it carries only one device pixel per logical pixel. It should keep its 64 × 48 laid-out size but hold twice the detail. Also, the Browse button opens its dialog in whatever folder the program was started from when no file has been named or chosen yet. It should open in the user's home folder, a more predictable place.

Today the test for the window layout checks that the Image1 label's pixmap is exactly 64 × 48 pixels. That means the image is built at a device pixel ratio of 1, and Qt scales it up on a 200 % screen. I want the pixmap built at twice the resolution with a devicePixelRatio of 2.0, so it still lays out at 64 × 48 logical pixels but stays sharp. The test then has to compare deviceIndependentSize() against QSizeF(64, 48) and check the ratio separately, because the raw pixel size would now be 128 × 96. Keeping the logical size fixed matters because the rest of the layout probably depends on it.

For the browse dialog, the start folder currently falls back to QDir::currentPath(), which depends on how the program was launched. When nothing is named and nothing has been chosen, the test should expect the dialog to open in HOME. In the browseAnswered test I also create the "site" folder before answering the dialog with site/links.html. That is probably because the window now checks for, or remembers, the chosen file's folder, and that part still needs a look. The test still has to pin down that Edit2 shows the chosen path and that the output name is stored at once.